When a word index in the main file is damaged from outside, for example by a disk fault or by a tool that edits the file, every save to the table it covers fails. The user only gets a message telling them to restart the program. Work stops until they do. The records themselves are whole, so the saves should go through. The damaged index should then be made afresh at the next start.

The layout changes the program makes itself must not make a healthy index look suspect at the next start. A layout change made by an outside tool still should.

Today `Database::guarded` runs the body once. On an `AppError` it checks three things in turn. First, whether the file was replaced. Second, whether the disk is full. Third, whether the error looks like word index damage, meaning `SQLITE_CORRUPT_VTAB` or a description mentioning `words_`. In the third case it rethrows with a message saying nothing can be saved there until a restart. The records are fine, but the damaged index's triggers fire on every insert, update and delete, so each save to that table fails.

I want the save to succeed without the index. SQLite rolls back the failed statement whole, so running the body again is sound. This holds as long as the body is the one statement being guarded, which is what the callers appear to pass.

The retry goes inside `guarded` as a loop with a `first` flag. On the first damage error, `schema::markWordIndexesDamaged(*this, true)` marks the indexes for the next start to rebuild and takes their triggers away, and then the body runs again. I move the detection into `schema::isWordIndexDamage`, so the batch writer can use the same test. If marking itself throws, I swallow that error and fall through. If the retry fails again, I also fall through. In both cases the user gets a clearer message: the index is damaged, and a restart makes it afresh. The message no longer claims that nothing can be saved. I keep exactly one retry so a damage error that persists cannot loop. The earlier guard against wrapping an already-wrapped message probably belongs inside `isWordIndexDamage` now, and I need to check that it is there.

The next start decides whether to rebuild by looking at a mark of the layout at which each index was last known whole. An outside tool's layout change should leave that mark stale. The program's own `alter`, `create` and `drop` statements in `executeUnguarded` must not. So before running such a statement I read `schema::wordIndexesMarkedWhole`, and afterwards I mark those same indexes whole again. I also add `analyze` to the pattern that counts as a layout change. That clears the cached columns and statements for it too, and probably keeps the mark in step, since it touches the layout the mark follows. I still need to confirm that the mark really does move with `ANALYZE`.

Other pieces have to agree with this. `WordIndexBatch` feeds rows through a pre-update hook instead of the triggers. It should only do that when the index is trusted, and otherwise let the triggers and this retry handle the save. Its `write` needs the same catch-and-mark path. The trigger statements move into `wordIndexTriggers` so the rebuild can recreate them.

Tests should cover four cases:
- With a corrupted word index, an insert or update to its table succeeds, the triggers are gone, and the index is marked damaged.
- A second failure, or a failure to mark, produces the restart message.
- After the program runs its own `ALTER` or `ANALYZE`, the start look still reports the indexes whole.
- An outside `DROP TRIGGER` followed by recreating it is still caught at the next start.